The ORDER BY row sort is written out separately in three places: INSERT … SELECT, the SELECT statement, and the sub-select TOP handling. These copies can drift apart, so the same ORDER BY could order rows differently depending on where the query runs. The sort should have one shared definition, with unchanged behaviour.

Today TKuraInsertStatement::SortRows reads the select's OrderBy(), OutputEvaluator() and OrderByCaseInsensitive(). It then runs a std::stable_sort that compares each ORDER BY column with KuraCompareColumnValues and flips the result for Descending. TKuraSelectStatement::SortRows has the same body, using the first query. TKuraSubSelect::Run has it inline too. The select query already owns everything the sort needs, so I'm moving the sort onto TKuraSelectQuery as a const SortRows member. It uses FOrderBy and FOrderByCaseInsensitive directly. The three callers then just delegate to it. A free helper taking the evaluator, the order list and the flag would also work, but it would still make every caller collect three pieces of query state.

The new member keeps the early return when ORDER BY is empty or there are fewer than two rows. It stays a stable sort, so rows equal on every ORDER BY column keep their generation order. For INSERT that order decides the auto-increment values. The query's source file needs the include that declares KuraCompareColumnValues. Tests should pin down several things. INSERT … SELECT with ORDER BY must assign auto-increment values in sorted order, with NULL first. Ties must keep their order. NOCASE ordering must apply to strings. A sub-select using TOP with ORDER BY must still trim after sorting.